Printing the sundry ledger can use the wrong layout. If the user fills the grid in one narration mode and then switches the option before pressing Print, the print lays the rows out for the other mode and the output comes out wrong. The print should always match the rows the grid actually holds.

Right now `compute` checks `optWithoutNarr_` to decide between `LedgerWithoutNarr` and the narration variant. `printLedger`, however, passes `optWithNarr_->isChecked()` to `writeSundryLedgerPrint` at the moment the user prints. Those two readings can differ. Between computing and printing, the user is free to flip the radio buttons without recomputing, so the grid holds one layout and the print writer assumes the other.

My fix is to record, inside `compute`, the mode the run used, stored as `gridWithNarration_ = !optWithoutNarr_->isChecked()`, and have `printLedger` read that value. I'd rather do this than recompute on every option change or disable the option after a run, because the stored value states directly what the grid contains. The class needs a new bool member for it, and defaulting it to false is enough. A test should compute with narration, switch to without, print, and check that the narration layout is used. It should also check the reverse order.